Loading the chips' pin tables at the start of each call costs too much when the simulator is called many times per second. Every call checks each chip's arguments separately and looks up a node value for every pin, including the pins the pass is about to overwrite. I want loading to cost close to a plain copy when the caller's arrays are well formed, with every pin still ending up with the right value. Malformed arguments, such as short arrays or node numbers outside the node table, must still fail exactly as they do today.

Today `load_pins` runs once per chip. It first asks `holds_chip` whether both pin arrays reach that chip, and falls back to `load_pins_element_by_element` if they do not. Otherwise it copies the chip's column of `chip_pin_number` into `pin_node` and runs `nodes_in_range` on those 61 entries, again falling back if any is out of range. It then reads `node_state` once per pin to fill `pin_value`, copies the pin states, and fills `pin_mark` with `kOutputPin`. So every call pays a range check per chip and a dependent node lookup for every pin of every chip.

Two things make this wasteful. The checks only need to pass once, for the whole set of chips. And most of the `pin_value` lookups are thrown away: the pass writes `pin_value` for every pin it visits before anything reads it, so only the pins outside the pass need their node's value. The pass plan can give me that smaller list as `off_pass_pin` entries, each with chip, pin and node. That is why the header will pull in `pass_plan.h`.

I am splitting the work into a decision and two fast loaders. `chip_arguments_fit` takes the lowest and highest node number over chips 1..chips of `chip_pin_number` and compares them with the node table's size. It also confirms that `chip_model` holds chips 0..chips and that both pin arrays hold chip `chips`. When it says yes, nothing later in loading the chips can fail. `load_pin_tables` then copies whole columns for `pin_node` and `pin_state` and fills `pin_mark`. `load_pin_values` fills every pin value of chips 1..chips with node 0's value in one pass over the contiguous columns, then overwrites only the off-pass pins from their nodes. I could instead keep the per-chip function and just hoist its check, but the value lookup has to wait until the plan is known, so it belongs in its own step. When the arguments do not fit, the old element-by-element path survives as `load_pins_checked`, run per chip, so that `node_at` and the checked `PinArray` accessors still raise the same errors.

There are edge cases to watch. Because the minimum and maximum start at 0, the node table must hold node 0, and `load_pin_values` reads `node_state[0]` anyway. The fill starts at chip 1's column and covers `chips * kPinRows` entries, which relies on `pin_value` having been sized for chips 1..chips. With zero chips the fill is empty. The off-pass entries come from the plan, so their node indices must have been validated when the plan was built; I still need to look at how the plan records them. Chip 0 is checked by `holds_chip`, but its pins are not loaded here.

The caller also has to change. Where it looped calling `load_pins`, it now calls `chip_arguments_fit` once. If that succeeds, it runs `load_pin_tables` and, once the plan is in hand, `load_pin_values`. If not, it calls `load_pins_checked` chip by chip. The header comments have to describe this new contract. The same effort to cut per-call overhead shows in other files, where `tables()`, `node_at` and `node_in_at` become inline over a thread-local pointer.

Tests should check that the fast path and the checked path leave identical `pin_node`, `pin_value`, `pin_state` and `pin_mark` contents and identical results for the same well-formed input. They should cover off-pass pins reading their own node rather than node 0. They also need a node number of -1 or one past the table, and pin arrays one chip short. Each of those should still fail with the same error as before, and a `chip_model` shorter than chips+1 should take the checked route.